The build-kit form has three problems. Its summary writes lengths in a short generic number format, not the precision normally used for the horn's length unit. The same summary appears in both the preview and the status line. The save dialog offers every format the kit supports (DXF, SVG, PDF and so on) as filters, even though the user has already chosen one extension. Lengths should read as they do elsewhere in the reports, the text should appear only once, and the save dialog should offer just the chosen format.

Summary builds its length strings with ShortNumberText, which knows the separators but not the unit. The rest of the reports format lengths per unit, so I switch the lambda to FormatNumber with LengthFormat(unit) and keep CurrentSeparators and the trailing unit name. That needs the number_format header. In UpdatePreview the summary goes to both Preview->Show and Status. I pass an empty QString to the preview and leave the summary in Status alone. The error path still passes the exception text to the preview, because that is where a failure message should show.

In SaveClick the filter for a flat kit comes from KitFilter(*flat), which joins one filter per extension in KitExtensions. The dialog is already given a single extension, so a list with several formats invites a mismatch. I change KitFilter to take the extension and return only that one filter, or an empty string if the kit does not support it. The STL branch stays as it is. The header comment changes to match. Any other callers of KitFilter need checking against the new signature. A test should check that KitFilter returns exactly the one matching filter for each supported extension and nothing for an unsupported one. If the preview widget can be tested, it should also show that a successful build puts the summary only in the status line, with unit-appropriate precision.